Writing the CSV output is slow for files with many stations. Every row formats its sunshine and possible-sunshine minutes afresh, even when the value matches the one just written, and the step's text grows piece by piece. The output should stay byte-for-byte the same, only faster.

Today `CsvWriter::step` builds `rows_` by appending each row's prefix, times, relative value and numbers. For every row it calls `formatMinutes` for `sunshineMin[c]` (unless the value is missing) and for `possibleMin[c]`. The columns of one place share their possible sunshine, and successive steps often repeat their sunshine. So I will keep, per writer, the last value and its formatted text for each of the two quantities, and reuse that text while the next value is the same. I compare the bits with `memcmp`, not `==`, so that -0.0 and 0.0 never share text. The cached text buffer is a member array, so the header needs `kMaxFixedLength` from the fixed-format header.

I also size `rows_` once per step and copy into it with `memcpy`, which replaces the repeated string appends. Each row's bound is the longest prefix plus value, the times, three fixed-length numbers and 16 spare bytes. This bound relies on the `snprintf` share text fitting in `kMaxFixedLength`. That probably holds, since the share is a fraction, but I still need to check it. At the end I write only the bytes actually used.

A test should compare the output byte for byte with today's output. It should cover repeated and changing values, missing relatives, a share of exactly 1.0 and a share below it, and the cache carrying over between steps.